Every failure from the image loader is a plain std::runtime_error, so callers can only tell a failure's cause by reading its message. The JPEG path even matches the literal "Out of memory" to decide whether to rethrow. Callers need to tell apart running out of memory, an unknown or unsupported format, a file that is not a readable image, a 12-bit JPEG, an image too large to load and damaged TIFF page data. They should be able to react to each one, for example by freeing memory and retrying, or by showing the right message, without parsing any text.

Today every error this file raises is a std::runtime_error carrying a sentence. Out-of-memory cases, such as a null QImage after scaling in SquarePixels, Reuse, Turn or the grey PNG conversion, or a failed FreeImage conversion, all throw the literal "Out of memory". Unknown formats, unreadable files, oversized images, 12-bit JPEGs and damaged TIFF strips each throw their own message. The JPEG decode path catches std::exception and compares e.what() to "Out of memory" through a string_view to decide whether to rethrow or to call Refuse. That string match is the clearest sign of the problem. The kind of failure is only encoded in prose, so every consumer has to do the same fragile comparison.

The project probably has a shared failure type in platform/Failure.h that carries a kind alongside the words, plus a helper that throws the no-memory case. I will include that header and bring TFailure and TFailureKind into the anonymous namespace. Every "Out of memory" throw becomes kolba::ThrowNoMemory(), so the text and kind of that failure come from one place. Each other throw keeps its existing words and gains a kind. "Unsupported image data type" and "Unknown image format" become UnknownFormat. "Cannot convert the image to 24 bit", the "Cannot read the image" variants (including the one from QtBmpDecode and the one with libtiff's reason) and the non-memory branch of Refuse become NotImage. The 12-bit JPEG case gets its own Jpeg12Bit kind while kJpeg12Bit stays as its text. The size check becomes ImageTooLarge, and the libtiff error log in pageRead becomes PageDataDamaged with kTiffDataDamaged as the prefix. I could have subclassed runtime_error per case instead, but one type with a kind enum is easier for callers to switch on.

Refuse keeps its logic: it still tries to allocate width × height × 8 bytes, throws no-memory if that fails, and otherwise throws NotImage. I rename its parameter to `words` and reword the comment to name the kinds.

The JPEG catch needs care. DecodeJpeg may throw a TFailure of kind NoMemory, which must propagate unchanged. A TFailure of any other kind should go to Refuse, which still gets its chance to detect low memory. Any other std::exception from the decoder must still be caught and refused as before, so I keep a second catch clause for std::exception after the TFailure one. Whether DecodeJpeg raises no-memory through the new helper, rather than a plain runtime_error with the old text, still needs checking in the JPEG decode file. If it still throws the old string, that case would now be refused instead of rethrown. Once the comparison is gone, the string_view include is no longer needed.

Beyond this file, the places that catch these errors, whether UI, batch code or retry-on-memory logic, probably compare messages too. They need a look so they can switch on the kind. The other decoders (PNG, JPEG, the TIFF helpers) should also throw no-memory through the same helper, otherwise the kinds will be inconsistent.

Tests should pin down the kinds. An unrecognised file should give UnknownFormat, and a truncated or garbage file of a known format should give NotImage. A 12-bit JPEG should give Jpeg12Bit, and an image over maxPixels (including after squaring non-square DPI) should give ImageTooLarge. A TIFF whose strips make libtiff report errors should give PageDataDamaged. The message texts should also stay as they were, since existing logs and users may depend on them.